The rounding and fixed-format helpers in common are named after Python (py_round, py_format_fixed, in py_round.h), although they are plain half-to-even rounding and fixed-decimal formatting that deck-building and matchup code relies on. The names should say what the helpers do, with no change in behaviour.

In the interaction-floor code, enforce_interaction_floor builds a swap note. It formats the added card's win rate to two decimals and its IWD to three decimals with a forced sign, both through qv::py_format_fixed from common/py_round.h. Judging from its definition, that helper wraps snprintf with "%.*f" or "%+.*f". Nothing about it is Python-specific at this call site. The header is being renamed to half_even_rounding.h, with round_half_even and format_fixed as the new function names. Keeping the old names as aliases is possible, but two spellings for the same thing is worse than updating every caller at once.

In this file that means only the include and the two format_fixed calls. The arguments stay the same, including plus=true for IWD, so the note text should come out identical. Other callers need the same update: the creature-floor notes, the opponent label, the archetype confidence, the swap deltas, and the probe module bindings. Any remaining include of the old header needs a look. A test should pin the exact note text, including a signed IWD such as a negative value.